The radio simulator copies the real radio too closely in bytes the programming software should not care about. A read reply starts with the command's own letter, a write is answered with the acknowledgement byte, and the identification is always "P", the model code, then "S01". A program that wrongly depends on any of these still passes against the simulator. These bytes should default to values that differ from the real ones. They should also be settable, or drawn at random from a seed so runs repeat, so that such dependence shows up.

Today RunCommand answers a read with FCommand.substr(0, 4) followed by the data, so the reply opens with the 'R' that was sent. It answers a write with the single Ack byte. Identification builds "P" + code + "S01". Only the address and length echo, the data and the model code carry meaning for the program. The other bytes mirror what the program itself sends or expects elsewhere, so a client that checks them would never fail here.

I'll gather these bytes in one settings struct in the header: a read lead, a write answer, a four-byte frame around the model code, and a seed. The defaults are deliberately not 'R', not the acknowledgement and not "PS01". A value of -1, or an empty frame, means the bytes are drawn anew for each reply. One FreeByte helper serves both fixed and drawn values, so there is a single place that masks to 0xFF or draws 0–255. The generator is an mt19937 member initialised from FFree.Seed. That works only if FFree is declared before FDraws, so the member order matters. SetFreeBytes reseeds it so runs repeat, and pads a non-empty frame to four bytes with spaces, as SetModelCode does for the code.

The read reply keeps bytes 1–3 of the command, so the address and length echo stays. The option parser needs matching entries, and the usage text should show the defaults. The existing tests hard-code Ack after writes, 'R' leads and "P2475S01", so they have to build their expectations from the defaults instead. A test should also pin that a given seed gives the same drawn bytes after SetFreeBytes.